The page-text helper process bounds its own memory with private code, while the picture decoder is moving onto the shared child-process support and needs the same bound. The memory cap, with its address-sanitizer exception, should live once in the shared child-process code so every helper gets identical behaviour.

Today the page-text helper's main calls a file-local limitMemory that sets RLIMIT_DATA to kPageTextMemoryBytes, both soft and hard. Under __SANITIZE_ADDRESS__ it skips this, because the program that starts the helper sets the sanitizer's own limit instead. The picture decoder is being rebuilt on ChildProcess, dropping its own pid, socket and stop, so a second copy of this function would probably appear there. I'm moving it into ChildProcess as a static limitOwnMemory(memoryBytes). The byte count is a parameter because each helper has its own budget. It checks kAddressSanitizer rather than the preprocessor macro, which keeps the early return readable. I still need to confirm that the constant is defined for this file.

The page-text main then calls ChildProcess::limitOwnMemory(kPageTextMemoryBytes), and its sys/resource.h include moves into the ChildProcess source. The setrlimit result is still ignored, as it is now. It is best effort, and failing would leave the process uncapped rather than stopping it. A test could check that in a non-sanitizer build, a child that calls the function and then over-allocates gets an allocation failure instead of growing without bound.